When a conversion runs with a second, assembling thread, the system often places that thread on the same processor as the writing thread, especially on virtual machines. The two threads then only take turns, and some two-core conversions take about 1.5 times as long. The assembling thread should run on a different processor from the writer wherever the host can place threads. Tests, which cannot place threads, should behave as they do now.

Today StartPieceRing starts AssembleAhead on a new std::thread whenever there is more than one piece and sizes.AssembleAlongside is set. Where that thread runs is up to the scheduler, which places it by recent processor load. On a two-core virtual machine that often means the writer's own processor, so the threads end up sharing one core. Doing nothing but raising thread priority or spinning longer would not separate them. The host has to place the thread. I keep this optional in TBandSizes as two function pointers, CurrentProcessor and LeaveProcessor, both null by default, so tests and single-thread runs stay unchanged.

The writer's processor has to be read in StartPieceRing, on the writing thread, before the thread is spawned. The move itself must happen at the top of AssembleAhead, because LeaveProcessor acts on the calling thread. A WriterProcessor of -1 means no move. I store both values in TPieceRing only when both pointers are set, and only after the early return for one piece or no alongside assembly. A test should check that alongside runs make exactly one leave request, for the writer's processor, from a thread other than the test's. It should also check that runs without a second thread make none.